The session-summary benchmarks depend on a hidden, process-wide cache of parsed session tables. To get a cold read they must call a global "forget" function, and the warm benchmarks only work because an earlier call happened to fill that cache. Session tables are moving to a cache the caller creates and holds, and the file-path helper is being renamed. The benchmarks need to follow. Cold runs should read the file afresh without any reset call. The unchanged-file and append benchmarks should time repeated summaries against a cache they own, so each scenario measures what its name says.

Today BM_SummaryFromScratch calls ks::forget_session_tables() inside its loop so that every get_performance_summary_for_profile call re-reads the whole file. BM_SummaryFileUnchanged clears the tables once, primes them with a summary call, and then measures repeated calls that hit the global cache. BM_SummaryAfterOneAppend copies a data file, primes the cache for that folder, and on each iteration appends one line outside the timed section before asking for the summary again. All three rely on shared state that lives somewhere else. The file path comes from ks::typing_sessions_file. That helper is going away, and ks::sessions_file_path from session_store.hpp replaces it.

The cache is becoming an object the caller owns, a ks::SessionStore built on a sessions file. The data-folder entry point now goes through get_performance_summary_from_file, which builds a store for that one call. So the from-scratch benchmark no longer needs any reset. Calling get_performance_summary_for_profile in the loop already parses the file afresh every time. I'll put a short comment on the loop, because without the old forget call it is no longer obvious that the benchmark is cold. The two warm benchmarks each build their own store on the file and prime it with one call to ks::get_performance_summary(store, "Ana") before the loop. They then call that same overload while timing. I could keep a static store per folder to look like the old global, but a local store makes each benchmark's warm state explicit and impossible for another benchmark to disturb.

For the append benchmark, the store has to be built on the copied file inside the temporary BenchFolder, not on the shared data folder. Otherwise the appends would go to one file while the store reads another. The append stays inside PauseTiming and ResumeTiming, so the append itself is not measured, only the store's incremental pick-up of the new line and the summary over its table. BM_SummaryByFullParse keeps its full parse and only needs the new path helper. The data_folder and report_size helpers also switch to sessions_file_path.

Other code changes at the same time. The summary source drops typing_sessions_file and gains the store-based overload. count_sessions_for_profile_in_file builds a store. The test fixtures lose their SetUp calls to forget_session_tables, and the session-file fixture instead owns a store pointer it can renew. The summary header forward-declares SessionStore.

The tests that go with this should pin down the store's behaviour that the benchmarks assume. An unchanged file returns the same table object on a second call. Appended records are added incrementally while a junk line is not, and the rows agree with a fresh store's row count. A missing file gives an empty table and a zero count. Results through a kept store, through a renewed store and through the data-folder path all match a full parse of the records.